The footer logo in the evaluation window is a disabled label that leads nowhere, and more of the program now hands things to the desktop: addresses, external programs such as a calculator, and online checks. Tests have no way to exercise these paths without really opening a browser or program, or depending on whether the machine is online. Tests need to observe these hand-offs and control the online answer, without side effects.

This test helper file already has fakes that install themselves for their lifetime. One records every message box and answers questions from a queue. Another answers file dialogs from queues and remembers what was asked. Production code is starting to open URLs and launch programs through `Starter`. The footer button will be wired to the homepage command, and calculator lookup is arriving. Code that needs the network asks `InternetVerbunden`. In a test run, any of these would reach the real desktop or the real network state. I add `StarterAttrappe` in the same RAII style. It registers itself through `Starter::setzeAnbieter` and unregisters in its destructor. It records each requested URL and program name, and returns a configurable `gelingt` so a test can simulate a desktop that has no handler for the request. Arguments are ignored for now.

For connectivity I add `Verbindung`, a non-copyable guard. It calls `setzeInternetVerbundenFuerTests` with a fixed value and resets it to `std::nullopt` on destruction, so one test cannot leak its online state into the next. Tests should check three things: the homepage button records exactly one address, a false `gelingt` leads to the user being told, and offline mode skips the download.